A Blob sounds right at 44.1 kHz but plays at a different level and tonal balance when the engine runs at another sample rate. A frame's loudness comes from how fast each row's time knots move, squared, and that speed is measured over one engine hop. At higher rates that span is shorter than the step the Blob was measured at, and at lower rates it is longer, so the result drifts. Every supported rate, up to 384 kHz and below 44.1 kHz, should play a Blob at the level and balance 44.1 kHz gives. At 44.1 kHz playback should stay as it is now.

Today, on the plane, `advanceRows` walks each row once per engine hop. It takes the warped position `pos`, applies the velocity model's time remap when a model is set, and evaluates the row reader there. It then sets the row speed to `(h - rowKnot_) / delta - timeThreshold`, clamped to `[0, maxRowSpeed]`, and stores the new knot and column. The span `delta` is whatever one hop at the current rate covers. Loudness comes from the speed squared, and the threshold and the clamp are not linear. So a speed measured over a fraction of a Blob-rate hop, or over several of them, does not give the same power as one measured over exactly one. That is why level and balance move with the sample rate.

The reader needs to know how engine hops relate to the Blob's hops, so I give it a public `hopScale`, meaning sample rate over the Blob's rate, with 1 meaning unchanged. The voice sets it before `start`, from the sample rate divided by frames per second times the hop size. I considered scaling the gain by `hopScale` instead. That fails because of the squaring, the threshold and the clamp: the speed has to be measured over a Blob-rate span, not corrected afterwards.

When `hopScale > 1` there are several engine frames per Blob hop. I keep a small ring of past frames, each holding its linear time, its warped position and the knots of every row. From it I measure the speed from where the row stood one Blob hop ago (`timePos_ - rate * hopScale`) up to now. The start point usually falls between two remembered frames, so I interpolate the position and the knots linearly between them. If the history does not reach back that far, as happens right after a start, I use the oldest frame kept. A ring of 12 frames is enough for 384 kHz. `start` has to seed the ring with a zero frame and a count of one, so the first measurements have something to refer to. If the span comes out non-positive, I leave the speeds as they were rather than divide by it.

When `hopScale < 1` a single engine hop covers more than one Blob hop. I split it into `ceil(1/hopScale)` steps, with a small tolerance so exact ratios do not round up, and evaluate the rows at the warped positions of evenly spaced linear times between the previous time and the current one. The last step lands exactly on `pos`. The speed is the root mean square of the per-step clamped speeds, which keeps the mean power equal to what the Blob-rate steps give. The readers only move forward, so evaluating the intermediate positions in order is valid. I only take this path when `delta > 0`.

The remap code is needed at every sub-step, so I move it into a `rowPosition` helper instead of repeating the lambda. With `hopScale == 1` neither new path runs and the old one-step formula applies, so 44.1 kHz output should stay the same. All paths then write the knots and columns the same way and push the frame onto the ring. The ring fills on every path, so switching between paths is not a concern. The tail branch stays as it is.

A test should render the same Blob at 44.1 kHz and at a higher and a lower rate, for example double and half, and check that loudness and band balance agree within a tight tolerance. It should also check that 44.1 kHz output is bit-for-bit what it was before. A further check at the highest rate would show that the history reaches back a full Blob hop, and a note-start check would cover the seeded first frame.